The HTML viewer cannot show pictures. An <img> tag produces nothing usable, so pages that depend on images lose them entirely, along with their sizing and their alternative text. The viewer also gets slow on long documents. Every element's attributes sit in a map, tags are compared as strings throughout the layout, and painting walks the whole display list even when only a small band is visible.

Wanted: images laid out at their given or natural size, falling back to their own width and height (and alt text) when the picture cannot be read. Large pages should also lay out and scroll quicker.

The header today gives every Node a std::map of attributes and a string tag. The layout probably decides what to do with an element by comparing its tag against string literals. Item knows only text, rect, frame, rule and disc, so there is nothing to put an image in. Layout keeps links, link areas and anchors, and a painter that wants one screenful has to loop over every item. Measurer can only measure text, which means the layout has no way of learning how big a picture is.

For images I want a new Item kind, picture. It reuses x, y, w and h as the top-left corner and the box. It also reuses font and str for the alternative text, which gets drawn when the bitmap is missing. Each picture gets an index into a new Layout::images list of src strings as written, and a border width for the frame. The natural size has to come from somewhere that can read files. The engine has no Windows headers, so I'm adding a virtual image_size(src, w, h) on Measurer. Its default returns false, and existing measurers and tests keep compiling unchanged. The GDI control can override it with a WIC decode. The layout then has to combine the natural size with the width and height attributes. With only one given, it scales the other to keep the aspect. A percentage width goes against the available width. With neither the file nor the attributes, the image gets nothing useful. The test's FixedMeasurer can fake sizes by parsing "NxM." out of the src name. The cases I'd pin down are 40x30 natural, width=80 giving 80x60, height=15 giving 20x15, both attributes overriding, a missing file keeping 50x20 with alt text, and width=50% at a 600 width.

For speed there are three cheap wins. Attributes are few per element, so a vector of pairs in written order is smaller and quicker to search than a map. attr() becomes a linear scan taking a string_view. I have to check that duplicates are dropped when parsing so that each name appears once. Nothing else may rely on attributes coming back sorted, and every place that inserts into attrs needs updating. Second, each Node gets an int id, filled in by the parser from a table of the tags the layout treats specially, with 0 for the rest, so the layout can switch on numbers. Third, a paint-side index: Layout::spans records the vertical extent of each run of kSpan (64) consecutive items, and a visit(top, bottom, f) template calls f only for runs whose span meets the band. Paint order is preserved because the runs are visited in sequence. Whatever builds the layout has to fill spans after the items are final, with extents covering each item's whole box, not only the text baseline. Otherwise visit would skip items that are partly on screen. The comparisons in visit are inclusive at both edges, which errs toward drawing.

Visiting the runs needs std::min, hence <algorithm>. A comment near layout() should note that parse() plus layout() together form the engine, in plain C++ that a fuzzer or benchmark can drive.

Other changes ride along with the layout. Words of one style now share a single text item, so the wrapping test has to match runs that begin with "word" rather than single words. I want tests that show underlines stopping at the word, without a trailing space inside them, and that the gap between pieces of different styles is one space wide. A leading newline right after <pre> should also be ignored.